The startup code in main doesn't follow the project's formatting rules. There is an over-long guard line in the platform check. One-line case bodies sit on the same line as their labels. There is also an over-long error message call. The file should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now ChoosePlatform has its early return on the same line as a long condition that tests DISPLAY and WAYLAND_DISPLAY. The switch over TFormshift::StartOutcome puts "return 0" and "break" right after their case labels. The fputs call for the missing export folder runs past the column limit too. The project's formatter probably wants case bodies on their own line, and it probably wraps long statements, so this file is out of line with the rest. I will move the return under the condition, give each case body its own indented line, and wrap the fputs arguments so stderr lines up under the first argument.

This is a whitespace-only change. The conditions, the exit codes 0 and 2, and the message text all stay exactly the same. I won't make any other changes that the code might tempt me into, such as restructuring the switch or shortening the message, because that would mix behaviour changes into a formatting change. No new test is needed. It's enough that the build still succeeds and that the formatter reports nothing more for this file. Other files may need the same pass.